The QC history keeps every judged channel, but there is no way to say which vibrator a recording belongs to, and no way to fix a vibrator name once it is wrong. Users need to be able to assign a recording's judged channels to a vibrator number, and to rename a vibrator, with a rename onto an existing name merging the two histories. Without this, the trends per vibrator cannot be trusted.

Right now QcHistoryStore can Store a judged recording and Read figures back, but nothing writes the vibrator column of channels after the fact. The report side will soon hand the history a vibrator number for the recording in hand, so the store needs two writes. The first puts every channel of every run of the recording with a given sha256 under a vibrator. Similarity-mode recordings are left out, since their channels are their own vibrators. The second moves everything under one vibrator name to another. Both are a single UPDATE with two text parameters, so I factor out a small Update helper. It prepares the Statement, binds ?1 and ?2, and on failure reports TextId::QcHistoryCannotWrite with sqlite3_errmsg, the same way the other write paths fail.

For the assign query I match the recording by sha256 through runs joined to recordings. I build the mode exclusion from the Similarity constant in RecordingModes.h instead of a literal number. In the rename, ?1 is the old name and ?2 the new one. A rename onto an existing name simply merges, which is what is wanted.

Tests should check these cases. Assigning covers all runs of one recording and leaves other recordings alone. Similarity channels keep their vibrator. A rename onto a name that is already kept merges the two. An unknown sha256 or name leaves every row unchanged and still succeeds.